Pasting into a masked field skips the mask. When someone pastes with Ctrl+V or from the context menu into a field set up with usarMascara (phone, CPF, date, postal code), the text goes in as it is, because only typed keys are shaped today. Pasted text should come out exactly as if its digits had been typed. Extra digits are dropped, punctuation and words are ignored, and a paste completes a value that is already partly typed. A pasted phone, CPF or date should not be stored in the wrong form.

Today the mask works through the key handling that usarMascara installs. The keyRules and typingIntoTheBox tests cover that path: each character typed is checked and formatted. A paste never goes through it. Ctrl+V is a key press that produces no character, and the context menu's paste sends no key at all. QLineEdit::paste() then inserts the clipboard text straight into the widget. So a paste of "11987654321" stays as bare digits, and "+55 11 98765-4321 ramal 2" goes in whole.

The fix I want is to format the field's content from its digits whenever text arrives by a route other than a typed key, rather than to catch every possible paste shortcut. The key handler only knows about key presses, and widening it would still miss the menu. The phone examples set the rule: keep the digits in order, cut them at the mask's length, then lay them out again. So "+55 11 98765-4321 ramal 2" becomes "(55) 11987-6543". This is not an attempt to understand the country code. A paste after existing text has to merge with what is there, so "(11) 9" plus "8765-4321" becomes the full number. Text that is already formatted, such as a CPF with its dots, has to come through unchanged. I must avoid re-entering my own reformatting when I write the text back. I must also keep typing exactly as it is, so the existing typing tests stay the guard.

The new data-driven test uses edit.insert() with the cursor at the end, because that is what paste() does with the clipboard text. This keeps the clipboard out of the test. It pins bare digits, a too-long and decorated phone, a partial phone being completed, a CPF with and without dots (the second one too long), a date, and a postal code. Each row compares the final text exactly.